The column setup structure, the setup dialog's working copy and the application state still use terse abbreviated member names (g1, cno, cname, ccount, mno, mname, mwsize, mhsize, startline, btn, gdate, startpath). Anyone reading the setup dialog code, the command-line front end or the tests has to decode them before following the logic. I want every member to have a plain, descriptive name that says what it holds: a sheet column number, a heading, a memo size, the first data row and so on. Behaviour, stored values, dialog focus targets and messages must stay exactly as they are.

Today `ColumnSetup` stores a shown column's sheet position in `cno`, its heading in `cname`, the number of used slots in `ccount`, and the memo settings in `mno`, `mname`, `mwsize` and `mhsize`. The first data row is `startline` and the per-column lookup flag is `btn`. `AppState` holds the setup under `g1`, the date picture under `gdate` and the start directory under `startpath`. `SetupDraft` repeats most of these names for its text-typed copies. The tests build fixtures with a local `g1` and compare `state.g1`. None of these names says what it holds without a comment next to it.

So this is a pure rename. In `ColumnSetup` and `SetupDraft` I use `sheetColumn`, `title`, `columnCount`, `memoColumn`, `memoTitle`, `memoWidth`, `memoHeight`, `firstDataRow` and `hasLookup`. On `AppState` I use `columns`, `datePicture` and `workingFolder`. The callback type `PreviewExcel` becomes `TitleRowChooser`, and `fillQue` becomes `fillRecordList`, because each of those names describes what it does. I could have kept the old names and added comments instead. But the draft struct already carries comments like "LOC:CNO" for the dialog mapping, and the short names keep leaking into every caller: `refreshLookupButtons`, `openDraft`, `calcFields`, `needsReload`, `printHeader`, `printRecord`, `letter`. Renaming once at the source fixes all of them.

Some things deliberately keep their old form. The dialog focus strings such as "?LOC:STARTLINE" and "?LOC:SIZE_2" name dialog controls, not struct members. Tests assert on them, so they stay as they are. The draft's `savedCno` and `savedMno` hold the letters seen at opening. I leave them alone for now so the rename stays focused on the names the rest of the code reads. The LOC:CNO and LOC:MNO comments in the draft stay too, because they still document the dialog mapping. Parameter and local names follow the member names, so `refreshLookupButtons(const Book*, ColumnSetup& columns)` reads `columns.sheetColumn[i]` and `letter(int sheetColumn)`.

The renamed members have to change everywhere together. That means the header declaring `SetupDraft`, the setup implementation, the CLI front end that fills `workingFolder` and `datePicture` and prints headers and records, and this test file. Anything else touching `state.g1`, `gdate`, `startpath` or `fillQue` also needs to move. The compiler will find those sites, but I still need to check for places that build the preferences file or saved setup by field name. A serialization keyed on those names would have to keep writing the old keys.

Some lines get longer after the rename. The `hasLookup` conditional and the memo string concatenation in the `MemoDefaultsAndLowBits` test need rewrapping, and so does the type, justify, size and formula expectation in `StoredTypeSizeAndAlignment`. I rewrap them for width without changing the order of the operands, so each expression still evaluates the same way.

The existing tests are the check that nothing moved. They cover:
- `fiveColumns()` round-tripping unchanged through an untouched OK, with dates left-aligned.
- Blanking slot three giving `columnCount` 2 while keeping the later slots' letters, and `openDraft` showing "E" and "제목5" again.
- New and re-lettered slots defaulting to "S" and 30, or to an empty type with size 0.
- The table of edits that do and don't need a reload.
- The memo defaults and the truncation of a memo width of 300 to its low byte, 44.
- The first-data-row limit at 32767 versus 32768, focused on "?LOC:STARTLINE".
- The lookup flags refreshed after re-lettering to Z and A, giving 10.

Those tests only need their member references renamed, with every expected value kept identical. If they all still pass, the rename changed no behaviour.